The two display backends are wired together unevenly. The headless backend's file also decides which backend runs: it reads the environment, checks for a display, opens SDL and exits with a message when that fails. The SDL backend learns the application's class name through a separate global call made ahead of time. Both backends are built by listing their functions in field order. I want each backend to be a self-contained description that is started the same way, gets the application class when it starts, and leaves the choice between backends to a single neutral place.

Today the SDL file exports two free functions. `OpenSdlBackend(std::string& why)` returns a pointer to a file-static `Backend`, or null with a reason. `NoteWindowClassName` stashes the first non-null class name in a file-level `wmClass`, which is later copied into the SDL WM_CLASS environment variables. The `sdl` and `headless` records are both positional aggregates of nine entries, so a reordered field would quietly bind the wrong function. `ActiveBackend()` lives in the headless file and mixes several jobs. It arms the frame dump, honours `TAVRIN_HEADLESS=1`, checks `DISPLAY`/`WAYLAND_DISPLAY`, calls into SDL, and prints through `NoDisplay` before exiting. That makes the headless backend a selector as much as a backend, and it makes SDL's startup depend on some other code having called `NoteWindowClassName` first.

The contract I'm working toward is a `Backend` struct with named, defaulted members, including an open step that takes the application class and a `std::string*` for the reason. Each backend then exposes a function returning a `const Backend&` built once in a function-local static. The function-local static means no static-initialisation-order question arises between files. I'll fill the members by name in a small maker function rather than with a braced list, so the field order no longer matters.

For SDL, the open step takes over what `OpenSdlBackend` did: the hints, `SDL_Init`, rejecting the invisible fallback drivers unless `SDL_VIDEODRIVER` asked for them, and `ChooseScale`. It now returns a bool and writes through the pointer. The class arrives as an argument, so `wmClass` and `NoteWindowClassName` go away. I'll only set the environment variables when the argument is non-null and non-empty, and `setenv` keeps overwrite at 0 so a value the user set still wins. The old code kept the first name it was given. Now the caller has to pass the first window class's name, as the contract's comment says, and I need to look at where that call is made.

When the build lacks SDL2, I'd rather not push an `#ifdef` into the selector. Instead `SdlBackend()` returns a record named "sdl2" whose open fails with "this build has no SDL2" and whose other members stay null. Whoever selects must never use a backend whose open returned false, since calling any of those nulls would crash.

The headless file keeps only headless behaviour. Its open step arms `TAVRIN_DUMP_FRAME` and always succeeds. One thing to check: the dump used to be armed on every call path through `ActiveBackend`, and now it is armed only if headless's open runs. I need to confirm that is intended before moving on. The `TAVRIN_HEADLESS` test, the display-name lookup and the two `NoDisplay` messages have to move into whichever file now owns `ActiveBackend()`. That file still needs a look, as do the includes elsewhere that move off `platform/internal.h`.

Tests should pin down several things. `TAVRIN_HEADLESS=1` picks headless, and `TAVRIN_DUMP_FRAME` still writes a file then. With no `DISPLAY` or `WAYLAND_DISPLAY` and no override, the process exits with the same message as before. A build without SDL2 reports its reason instead of crashing. A preset `SDL_VIDEO_X11_WMCLASS` survives opening.